Several frameless windows (TForm2, TForm4, TAboutBox and others) each carry their own hand-written click-and-drag logic, with separate dragging/dx/dy fields. The copies differ slightly, which makes drag behaviour easy to drift apart. Drag-to-move should work the same way everywhere and be written once.

Right now TForm2's mouse handlers record the global press position into dx/dy and set dragging in FormMouseDown. On each move they compute the new position from pos() plus the pointer delta, update dx/dy, and call moveWindowTo. FormMouseUp clears the flag. TAboutBox and TForm4 have nearly the same code but call move() directly. The state and the arithmetic are duplicated in every header and source file. I'll put them into one small WindowDrag member. It has start(event), step(currentPos, event), which returns an optional target point, and stop(). Each form keeps its own policy. TForm2 still routes through moveWindowTo, probably for snapping, and the others still call move. The button filtering in each FormMouseDown stays where it is.

The headers need the WindowDrag include, and the three fields get replaced by drag_. step has to return nothing when no drag is active. It also has to update its stored grip point so deltas don't build up. A test should check that a press followed by moves gives pos plus the exact delta, and that a move after stop, or without a press, gives no value.